In the backup window's Restore tab, typing a path into the archive field does not work. Each keystroke ("/", "/t", "/tm"…) is checked right away, so a "file is not valid" warning pops up and takes focus before the path is finished. The warning should come once, when the user leaves the field or presses Enter. The restore rows should still follow the text as it is typed. The "..." button should open where the selected group's copy was written, with that copy chosen, even if its name does not fit the group's filter. Each restore row should also carry the system it belongs to.

Today edtLocalCopiaRestauracaoChange does all the work. It records the current row, rebuilds the restore rows from the archive path, and builds a TArquivoBCK for the path. If that throws, it calls Avisar(msg::ArquivoInvalido()). Because it runs on every change of the field, a half-typed path counts as an invalid archive. The modal warning then pulls focus out of the line edit, and the user cannot finish typing. The "..." handler calls EscolherArquivo with only the filter, so the dialog opens with no useful starting point.

I want two behaviours from one piece of logic. I move the body into MontarLinhasRestauracao(bool AvisarInvalido), which only warns when asked, and edtLocalCopiaRestauracaoChange becomes the warning variant. I considered rebuilding the rows only when editing finishes. That would leave the grid stale while typing, and the test should show a valid path producing its row before Enter and an invalid one leaving zero rows. A member flag that mutes Avisar would also work, but an explicit parameter keeps the two call sites readable and carries no hidden state. Connecting the quiet variant to text changes and the warning variant to editing-finished belongs in the form constructor, which I still need to check.

A programmatic clear needs care. cmbSistemaRestaurarChange clears the field and then calls the change handler itself, because clearing an empty field emits nothing. After the restore in btnIniciarRestauracaoClick the field is cleared too. In both places I also reset the modified flag. Probably this matters because Qt's editingFinished fires on focus loss only if the content changed since the last time it fired. Without the reset, leaving the field later could run a check the user never asked for.

For the dialog, EscolherArquivo gets a start argument: a file or a folder, as the header comment will say. A helper in a new dialog unit, InicioDialogoRestauracao, works it out from the selected backup and the current field text. The filter-splitting helper FiltroDialogo in the form file probably moves there as well. The real dialog should open in the folder where the group's copy was written, with that copy selected, and with a filter that shows it even if its name falls outside the group's pattern. An all-files filter must stay available.

The system column reaches several places. ColunaRestauracao gets crSistema and Itens pushes Linha.Sistema, so TLinhaRestauracao needs a Sistema field. The copy side gets ccSistema the same way. The form's table definitions gain DS_SISTEMA, and a delegate draws it beside the label. The enums in this file and in the form must stay in the same order.

The tests should type a valid archive key by key with QTest::keyClicks. They should pin down no message boxes, unchanged text, focus still in the field and one row; then that Return moves focus on, stays silent and enables btnIniciarRestauracao. For a text file named .bck and for a folder, typing must stay silent with zero rows. Return must produce exactly one ArquivoInvalido message and leave the start button disabled. A second test should open the real dialog after writing a copy under a name the group's filter does not match. It should confirm the starting folder, the preselected file and the all-files option.